Several browser test classes each define the same private `evaluate()` helper. It runs a script in the page through `runIsolatedScript`, waits up to 10 seconds for the answer, warns if none comes, and returns the result. The browser panel test, the paste test and the plain browser test all carry identical copies. When one copy changes, the others drift. A new test that needs to read page state has to copy the helper a fourth time. I want one shared way for any test to run a script against a browser and wait for its value, so the copies go away and behaviour stays the same.

Today `TestBrowserPanelWeb::evaluate` calls `m_browser->runIsolatedScript` with a callback that stores the value and sets a `done` flag. It then spins `QTest::qWaitFor` for up to 10000 ms and prints "script gave no answer" if the flag never flips. It returns whatever it got, which is an empty QVariant on timeout. `TestPaste` and `TestBrowser` have exactly the same body. The only thing that differs between the copies is what kind of pointer the member `m_browser` is. That is why a free function taking the browser by reference fits better than a base class or a macro. The test classes have unrelated fixtures, some hold a raw pointer and one a smart pointer, and dereferencing at the call site handles all of these.

In this file I include the shared "ScriptRunner.h" and drop the private declaration and definition of `evaluate`. Each call becomes `runScriptAndWait(*m_browser, ...)`. That covers the help page structure check and the two polled comparisons in `siteOpensAndPadUrlIsFilled`. The other two test files get the same treatment, including the small inline helpers `valueOf` and `pastes` in the paste test. The shared function must keep the 10-second wait and the warning text. It must also keep returning a default QVariant when no answer comes, because `QTRY_COMPARE` loops depend on a failed poll simply not matching yet instead of aborting. The test build probably also needs the new source listed for each of these targets, and I still need to check how the test sources are built.

No new behaviour is wanted, so the existing tests are the pin: help page structure, pad URL filling, paste and refresh should pass unchanged. Since `m_browser` is reset to nullptr in cleanup, every call site must keep dereferencing only while the browser exists, as the current code already does.